`LayerMultiplex::switchTo` breaks when the leaving layer's exit handler calls back into the multiplex. If the handler switches again, both layers can end up attached and the enabled index no longer matches. If the handler removes the multiplex from the tree, the multiplex may be freed while `switchTo` is still running. A nested switch should win cleanly, and neither case should crash.

Today `switchTo` removes the enabled layer with cleanup, then sets `enabledLayer_` to `n` and adds layer `n`. `removeChild` runs the leaving layer's exit hooks. If a hook calls `switchTo(m)`, the nested call still sees the old index, adds layer `m` and sets the index to `m`. The outer call then overwrites the index with `n` and adds layer `n` too. If a hook removes the multiplex and that drops the last reference, the outer call keeps touching freed members. I hold the multiplex with `RefHold` for the whole call. I record the leaving layer and set `enabledLayer_` before removing it. A nested switch then treats layer `n` as the current one; it is not attached yet, so probably nothing is removed there. The nested switch attaches its own choice.

After the removal, I add layer `n` only if `enabledLayer_` still equals `n` and layer `n` has no parent. This check lets a nested switch win. It also avoids adding a layer that something else already attached. Switching to the index that is already enabled still works: the layer is removed, loses its parent, and is re-added. Tests should cover three cases. An exit handler that calls `switchTo(m)` must leave only layer `m` attached and `enabledLayer_` equal to `m`. An exit handler that removes the multiplex while only its parent holds it must not crash. A plain switch must behave as before.